The admin dialogue's warnings fall short for anything beyond plain ASCII and for answers typed in the wrong place. Names in other scripts have their bytes echoed raw, and bytes that are not UTF-8 show as garbage or not at all. Nothing says when a typed text was too long and got shortened, or when a name is not UTF-8. Text typed where a number was asked silently shifts later answers. A question left unanswered is reported as "answer 0". Warnings should show all text readably and explain what actually happened, and checking an existing clients file should flag keys and values that are not UTF-8.

Today `shown` walks the text one byte at a time and turns only bytes below 0x20 and 0x7f into \xHH; everything else is copied through. A valid multi-byte character survives that by accident. A stray Latin-1 byte or a broken sequence also goes straight to the terminal, where it shows as a replacement glyph or nothing. `shown` also sits in the anonymous namespace, so the clients-file checker cannot reuse it when it wants to quote a bad key or value.

I'll make `shown` step by whole characters using `utf8::characterLength`. When that returns 0 (not a valid sequence here), or when the lead byte is a control byte, I escape that single byte and move on one byte. Otherwise I copy the whole character. A valid multi-byte lead byte is never below 0x20, so the control test only needs the first byte. Then I move `shown` out of the anonymous namespace and declare it in the header, so the file checker can report non-UTF-8 keys and values on their own lines.

The odd wordings come from how the reader treats non-numeric input. Text typed at a number question stays pending. Every later number question then reads 0, until a word question takes that text as its answer. So idMethod or adminGroup can be 0 without the operator ever choosing it, and "identification answer 0 is neither 1 nor 2" misleads. Right now two `ProblemWording` entries carry a lambda that formats the code from the typed record. But the choice between the typed and read wording happens before the lambda runs, so the lambda cannot fall back to the read wording. Instead I'll give the wording a pointer to the `AdminRecord` code field. `describeEntryProblem` can then quote the typed wording only when that code is nonzero, and otherwise use the read text. With that, `answer` no longer needs the typed record. `emptyIdentifier` should use the shared `kSteamIdText` and `kIpAddressText` constants, so the names match the stray and typed-text findings. Immunity gets the same treatment: group 0 says no immunity group was chosen.

The stray text itself deserves a warning. The console records each one as a `StrayText`. `rosterWarnings` takes them as a new span and says each one first among the warnings of its position. If `takenAt` is 0, the message says the text was not used. Otherwise it names the admin and the question that took it. The stray text is shown cut to `TextField::kMaxLength` with `utf8::cutLength`, so a long paste does not flood the line.

Cutting needs care elsewhere too. `TextField::assign` must now keep only whole characters. To judge the cut, the console has to read up to `kBytesToJudgeCut` bytes rather than `kMaxLength`. `wasCut` lets `addTypedFindings` report a shortened text along with the byte limit and what was kept. I'll restructure that loop to skip unwritten fields early, since it now runs two checks per field. A separate check flags a name that is not UTF-8. The STEAMID and IP fields probably already draw their malformed-value findings, so I leave those alone.

Tests should pin down several things. `shown` keeps "é" and similar characters intact, and escapes a lone 0xe9 and a sequence truncated at the end. A typed idMethod of 0 gets the read wording, while 3 still says "identification answer 3". Immunity group 0 gets the no-choice message. A stray text comes before the admin's other warnings, with both the taken and unused forms. An over-long name gives the cut warning. In a clients file, a non-UTF-8 value is reported at its value line.